In the document tree there is no way to duplicate a piece, or all the pieces of a group, from a right-click menu. Users have to leave the tree to copy pieces. A piece node should offer "复制..." and a group node "复制全部...". Either one copies the piece or pieces, marks the document modified, and redraws the view.

The main frame header declares pane and command IDs and frame-level handlers such as RepaintView. Nothing there copies tree pieces. The workspace tree needs commands it can look up by ID and attach to a context menu, so I am declaring the two command IDs, 32988 for the group and 32989 for the piece, beside the others on CMainFrame. I am also adding one handler, OnCopyTreePieces, that takes the ID. Putting the handler on the frame rather than in the pane means the actions get registered through the usual AddAction path. The pane's menu can then reuse them via FindAction, and RunCommand works in tests.

The handler reads the selected node from the document pane. It gathers either every pattern of a group or the single piece, and does nothing if the command does not match the node kind or there is no top layer. It then calls PToolPatternCut::CopyPattern, sets the modified flag and repaints. A test should check that a frame node gets no menu, that the piece menu is 212 and holds 32989, that the group menu is 211, and that the pattern count rises by one for a piece and by the whole group's size for a group.